When a station updates a batch of radios, a radio that stores a frame wrong still ends the update looking confirmed. Operators then have to run a separate verify pass over the whole batch to catch it. Station update should be able to read each radio back after its update. A radio should count as done only when both the update and the verify pass, and the summary and the log should say which one failed.

Today Station::CheckInputs validates the options, and StartRun launches one child process per port with a fixed set of arguments: the mode, the file, --report, --log, --log-fields and --progress-lines. The banner in Run prints only "verify" or "update". The station has no way to ask a run to verify after it writes, so a corrupting radio passes unnoticed. The single-radio update command is gaining its own verify-after, which folds both passes into one result and one report. So the station does not need to sequence two children per port. It only has to pass the flag through to each child, and the child's report and log line then carry both runs. That keeps the row and log logic as they are.

The flag only makes sense with update. A verify followed by a verify means nothing, so CheckInputs should refuse it with a clear message instead of silently ignoring it. The banner should read "update and verify" so the operator sees what is running. StationOptions needs the new field, and the command line needs the flag on station. A test should pin down the refusal of --verify with station verify. It should also check that with one sound radio and one that corrupts a frame, the exit code reports failure, the weak radio's row says "verify mismatch", the sound radio's row says "verified", and exactly one log line is marked verified.